Analysing a position values every root move on its own, one search after another on a single thread, so a full analysis at a real level takes a long time while the machine's other cores sit idle. The analysis should be able to share its searches out over several threads and give exactly the answer the one-thread analysis gives: the same moves, engine's move and value, and candidate values. A stop at a time limit should still keep the finished candidates in order. The page also needs to request the move list and single candidates, so that it can share the work out itself.

Today `analyse` takes a mutable `Search` and `Board`. It finds the engine's own answer first, then walks the root moves in the generator's order and calls `candidate_value` for each one. It stops at the first one that does not finish, and keeps the candidates done so far. The engine's own point takes the engine's value rather than its value alone. Each candidate is searched alone with a fresh table, so the searches do not depend on one another. That is why they can run on several threads without changing any value, and why the wanted guarantee of identical results is reachable at all.

I plan a separate entry point, `analyse_on_threads`, that takes the `Search` as const and makes a search of its own for each thread, copying its limits, output and clock. I do not want to thread a count through `analyse`. It keeps its progress callback and works in place on one search, and the web request path relies on that. The code that values the engine's point, which `analyse` repeats inline, moves into a small `valued` helper so both paths value candidates the same way. Threads come from pthreads with a large stack: a forcing line as long as the board needs far more stack than a default thread gets. Where no thread can be started, the calling thread does all the work.

The stop case is the subtle one. On one thread a stop at a limit leaves a prefix of the candidates. Shared out, later candidates may finish before earlier ones, so the result must keep only candidates that finished, in the generator's order. It must also never have a gap that the one-thread run would not have. A limit that is already spent must still report `STOP_TIME` without even the engine's answer. The single-move case, where the generator gives its verdict and there is nothing to search, should go through `valued` too.

In the test fixture, `run` counts clock readings through `test::FakeClock`, and that clock belongs to the fixture, not to any one thread. So I give `run` a `threads` argument. Zero calls `analyse`, and a positive count calls `analyse_on_threads`. `StopKeepsTheFinishedCandidates` then loops over zero and one thread, so the threaded path's stop bookkeeping gets checked against the exact reading counts. The spent-limit check moves inside that loop. The existing checks that the board is unchanged and that `node_count` stays at 1 also cover the threaded path, since it should only touch copies.

For real concurrency I add a study test. It takes every fifth bench position, runs `analyse` and `analyse_on_threads` with 3 threads, and compares the moves, the engine's move and value, and every candidate's move, value and value alone. I compare pairs and triples as arrays so that one failure shows the whole picture.

The page shares the work out through requests, so the request tests grow as well. A `moves` request with a nonzero field in third place still answers with `moves `. A `candidate` request with an index out of range gets "error the candidate's index", and another malformed one gets "error the candidate needs". A `candidate` request on the size-20 board asks for one candidate from the list the earlier analyse case printed, and must answer "candidate 10,9 -1" then "done". The request parser probably needs a look to make sure those fields are read as the tests expect. The bench tool also gains `--threads` and a positions-file form for `--analyse`.